The test sources and the headers they use don't follow one consistent format. Some lines run well past the width the rest of the code keeps to. Braced initializer lists for the type library and the parameterised invoke cases are wrapped by hand in uneven ways. Short bodies sit on one line in some places and not in others. I'd like these files formatted in the project's usual style with the formatter, so that later edits produce small, readable diffs and nobody has to hand-wrap again. Behaviour and test results must not change.

Right now the Counter test builds its type library with `counterLib()`, a function whose lambda pushes one interface description. That description is written as a dense braced initializer, and the `Add` and `Item` parameter lists are broken across lines at arbitrary points. The `InvokeCase` table passed to `INSTANTIATE_TEST_SUITE_P` is the same: some entries fit on one line, and others spill their `hr`, `result` and `argErr` onto a continuation line. There are other small inconsistencies too. `Fail()` is a one-liner longer than its neighbours. The two `if` checks in `ChecksConvertsAndCalls` put their bodies in braces on the same line. The trailing comments on `result` and `argErr` carry extra padding. None of this is wrong, but it is nothing a formatter would produce, so any automated pass would rewrite it anyway and bury real changes in noise.

The cause is simply that these files were laid out by hand. The related header, with the `argValue` specialisations, `dispatchInvoke` and the `DISP_*` macros, and the function table builders elsewhere have the same problem. So I want to treat this as one sweep across the affected files rather than fixing only the most glaring lines.

I'll run the formatter instead of adjusting lines myself. Hand edits would just create a third style. The formatter's choices are deterministic, so the next contributor who runs it gets no diff. From the wrapping it produces, the column limit is probably about 120. Its output is a little uglier in places. When a braced list doesn't fit, it puts one argument per line, which stretches two of the indexed-put cases over seven lines. It also aligns the `DISP_GET`/`DISP_PUT` entries in the dispatch map into columns. I'll accept both rather than fight the tool with suppression comments. In the header, the macros get split with a backslash and gain spaces inside the braces. That is purely textual: each macro still expands to the same `DispatchEntry<T>` aggregate.

There are a few things to check by eye. The comment noting that a put's value is `rgvarg[0]` must stay directly above the "indexed put of a mismatched value" case it describes. The case names are used by `zqtest::caseNames` to name the generated tests, so the string literals must come through unchanged. The formatter shouldn't split a wide string literal, but it's worth confirming. In the string function table, some of the `get(...)` calls now wrap the `kHidden` flag onto a continuation line. The argument order has to stay the same, since those descriptions feed dispatch lookup by id and kind.

Nothing else should need to change semantically. No identifiers, values or control flow move, only whitespace, line breaks and brace placement. The other test file with the `MemberCase` lambdas is being reflowed too. Lambdas inside initializer lists are where formatters most often produce surprising indentation, so I'll read that result carefully rather than trust it blindly.

For verification I don't need new tests; the point is that the existing ones behave identically. Every `Invoke` case, such as the default of 10 for `Add`, the 314 from the indexed put, and the `argErr` of 1 for the first mismatched argument, should pass exactly as before and under the same generated names. The member-protocol cases should too. A build plus a full test run covers it. A second formatter run producing no changes confirms the files have settled.